Listing a directory through DirHandle::listNames always collects every entry into a vector of std::string. It should instead fill an EntryNames container directly, with no intermediate copy. That matters for very large directories, where the extra string vector wastes memory and time. The results must not change: "." and ".." stay excluded, and a failed open or read still yields no names and reports failure.

Right now readNames reopens "." on the directory descriptor so it gets its own read position, then walks it with readdir and skips "." and "..". It pushes each remaining name into a std::vector<std::string>. If the read fails, it sets ok to false, clears the vector and restores errno. DirHandle::listNames fails on a negative descriptor and otherwise forwards to it. Building EntryNames from that means copying every name twice. I want to pull the directory walk out into forEachName. It takes a callback, returns whether the read succeeded, and still sets errno to the read error. readNames becomes a thin wrapper that keeps its current signature and its clear-on-failure behavior, so its existing callers probably need no changes, though I should check them. I could make readNames a template over the container, but a std::function callback keeps the code in this file and lets any caller choose where names go.

listNames then returns EntryNames. It checks fd_ >= 0 first and feeds names.add from the callback. On failure it returns an empty EntryNames, because the callback may already have added some names before the error. Callers of listNames need updating for the new return type. Tests should cover that dot entries are skipped, that an invalid descriptor gives an empty result with ok false, and that a read error gives an empty result.